The lexer turns a decoded escape's code point into UTF-8 with its own hand-written encoder, separate from the project's shared UTF-16/UTF-8 conversion. Escaped characters should be encoded the same way as all other text, so that there is a single conversion path to trust and keep correct, and the lexer stops carrying a duplicate.

Today, when the lexer decodes an escape and the code point passes its checks, it calls the local AppendUtf8, which writes one to four bytes by hand. Code points above 0x10FFFF and in the 0xD800–0xDFFF range are already turned away as "an escape that is no character," so only real scalar values reach the encoder. The shared layer already has ToUtf8 over wide units, so I'm adding a small UnitsOfCodePoint helper there that builds the one unit, or the surrogate pair above U+FFFF, using the existing AppendUnits. The lexer then appends ToUtf8 of those units, and AppendUtf8 goes away. I prefer this to keeping a second encoder in sync with the platform one.

One edge needs a look: ToUtf8 hands the units to the platform conversion through c_str(), so a code point of zero would probably come out empty, whereas the old encoder appended a NUL byte. I still need to check whether a zero escape can reach this point. Tests should show that ASCII, two-byte, three-byte and supplementary escapes still produce the same bytes as the old encoder did.